Text containing a character that no installed font has gets drawn as the font's missing-glyph box, and control characters like tab or line feed show up as boxes too. Such characters should instead appear as a proper replacement character, or a question mark when no font has one. Control characters should appear as spaces. Copied text must still give back the original characters. The print check needs to be able to report which characters no font covers.

Today the header promises that a character no face has stays in the chosen face, which draws its missing-glyph box. In the shaper, when no face covers a cluster and none has its first character, face falls back to primary.Face and the cluster's own characters are shaped, so a box reaches the page. Control characters go down the same path and end up as boxes as well. I'll have a cluster made up only of control characters (CR LF counts as one) shaped as a space. A cluster whose first character no face has is shaped as U+FFFD, taken from a face that has it, or as '?' when no face does. In both cases FOrigin still points at the cluster's bytes, so the text comes back unchanged.

The print check has to list these characters as MissingGlyph findings. So TShapedLine gains a Missing string that holds, in logical order, each non-ignorable character no face has from a cluster whose first character no face has, and Shape clears it every time it runs. The header comment changes to match. The embedded-font test should show that the replacement glyphs come from a second font when Liberation has no U+FFFD, and that the ToUnicode map still returns U+E123 and U+E124.